When the database computes an allocation pass, its progress bar moves by chunks while the streaming pass and the literal method move by rows, so the recorded progress maxima differ. The source statements also differ from the suite's ORDER BY in our own dialects. Both should match the literal method exactly.

Today a set-based pass can compute the instalments (bank movements) of a chunk straight from the source statement. To do that, instalmentSourceSql and bankSourceSql take a restriction that is joined into every range condition. For any dialect whose setBasedForm is not None, totalOrder appends the remaining columns to the ORDER BY, so no rows are tied and a re-streamed chunk meets its rows in the same order. Because of that path, the bar moves per chunk, and the tests can only check whether maxima are empty. I plan to drop the chunk-from-source path instead of making chunk progress imitate per-row progress. Once it is gone, the source statements no longer need a restriction or a total order, and each dialect keeps the statement's own ORDER BY.

The source-row chunks that the database computes stay in place. The setBatchRows comment should then describe only two cases: the streaming batch, and those chunks (by default a 32nd of the pass's rows, from 256 to 65536). Its instalment-chunk bounds (at least 4, 128 to 32768) go away. In the tests, maxima[0] and maxima[1] should be compared exactly against both the literal and the streaming runs. The sourceDates and bankSelects endings return to ORDER BY 1..9, "1,2,3,4,5,6,7 " and "1,...,10 ". suiteDialectsKeepTheOrder becomes redundant, since every dialect now shares the same ordering.